The main window writes debug chatter to the console all the time: on every skipped send tick, on every change of test colour, on each tree selection, and when the window closes. During live output this is a steady stream that buries the messages that matter. No one can turn it off, and no one can turn on only part of it.

By default the program should stay quiet. Standard Qt logging rules, for example "pelmark.*.debug=true", should switch the diagnostics back on by area: live output, output devices and the window. Real problems, such as failing to write the config, should still appear.

Right now every diagnostic in the main window goes through plain qDebug. That covers the "is run and return" line in onSendFrame when a tick finds the send task still busy, the "test colour" line when LiveTick::advance reports a phase change, the control and port pair in portFromTreeSelection, "stop timer" in closeEvent, the quiet-failure text in reportOutputFailure, and the note in the destructor when the send task outlives the window. All of these go to the default category. Nothing filters them, so a run at 10 frames per second prints test-colour changes continuously. The failure to write config.ini is also only qDebug, which puts a real problem at the same level as the chatter.

I want named logging categories grouped by area: lcPelmarkLive for the send loop, lcPelmarkOutput for device and output trouble, and lcPelmarkWindow for UI bookkeeping. They will be declared in a small shared header so other files can use the same names. The test expects the live category to be called "pelmark.live" and the output category "pelmark.output", and the window category is probably "pelmark.window". To make the test pass, the categories need to default to warnings and above. Then their debug lines stay silent until a rule such as "pelmark.*.debug=true" enables them, and their info lines until a matching info rule does. I could wrap everything in QT_NO_DEBUG_OUTPUT or add a verbosity member, but the first silences everything with no way back at runtime, and the second invents a switch that Qt's filter rules and QT_LOGGING_RULES already provide.

Each message gets a level that fits it. The config write failure becomes qCWarning on the window category so it stays visible by default. The destructor note becomes qCInfo on live. That is still below the default threshold, but it reads as a lifecycle fact rather than noise. The rest become qCDebug. QDebug is no longer needed here once the header is included. reportOutputFailure can run on a pool thread, and category logging is fine there. Other files that log, such as the one emitting "init adapterinfo finish!", need the same conversion to pelmark.output, and that still needs a look.

The test should install a message handler that records debug and info lines as "category: text" under a mutex, because the send task logs from another thread. It runs twelve ticks with a lamp in the scene and asserts that nothing is captured. It then sets the filter rule, runs the ticks again, and asserts that "pelmark.live: test colour 1" and the output line appear. Afterwards it clears the rules so later tests stay quiet.